A document's change hooks are single slots. The text view takes the only change filter for itself and clears it when it lets go, so nothing else (a formatter, a plugin, a background job) can filter or watch edits without clobbering the view or being clobbered. Changes are also announced twice, once through a Qt signal and once through a callback, with an ordering only implied. Reloading text leaves the revision number unchanged, so one revision can name two different texts. Any number of filters and listeners should be able to hook in safely, and each revision should name exactly one text.

Right now EditorDocument exposes three public std::function members: onTextChange, loadHandler and shouldChangeText. After each change of the characters it emits textEdited(), which the view uses to relayout, and then calls onTextChange. EditorTextView::setDocument assigns shouldChangeText for the document it shows and sets it back to nullptr when it switches away, which quietly wipes whatever anyone else installed. setText() builds a new TextStorage without touching contentRevision, so a reload of a file whose revision was, say, 2 still reports 2 afterwards. Any work that captured the revision before the reload, such as a search, a formatting job or a session write, cannot tell that the text under it has been replaced.

I want a small DocumentHooks container that stores registered callbacks under an id that can be removed later. The document holds one container for filters and one for observers, with add and remove calls for each. Remove returns whether the id belonged to that document. I'm dropping textEdited entirely rather than keeping it next to the observers. Two channels with an order that lives only in comments is exactly what makes this fragile, and a Qt signal cannot carry the ordering I need. The view has to hear a change before anyone else, so that later observers find its layout and selection already in step with the text. I'll express that as an ObserverOrder with values display and normal, mapped to two priority bands in the container, and keep registration order within each band. Filters are walked in registration order. Each one sees the replacements as the filters before it left them, and any one of them can refuse the edit.

loadHandler is different: only one owner, the window, should load pending content. So it stays a single slot, set through setLoadHandler and held privately. I'm also guarding ensureLoaded() with an m_loading flag, so a handler that asks for the text again while it is loading gets no second load. Range checking moves out of prepare() into rangesFit(). Filter calls go through filtersAccept(), which sets m_notifying while the filters run, so a filter that tries to edit is refused the same way an observer's edit already is. Otherwise an edit made by a filter would leave the ranges that were already checked pointing at different text.

For the revision: the first load keeps contentRevision as it is, and any later setText() raises it by one before the new storage is built. The storage is then constructed with that revision, so snapshot(), which returns the storage's snapshot, carries a revision equal to contentRevision(). When nothing is loaded yet, snapshot() returns none. setText() still calls no observers, because nothing was edited; views keep listening to textReplaced for that case.

Other code needs updating too. In setDocument the view registers its observer with display order and its filter, and it removes both by id when it detaches, resetting the stored ids to DocumentHookID::none. Every caller that assigns the old members has to move to the new calls; the window's load handler and other listeners of textEdited probably need a search across the project. The header comments have to describe the single change channel, the filter order, and the fact that undo, redo, applyWithoutUndo() and replaceAllClearingUndo() skip the filters.

In the tests, the existing ones switch over to addChangeObserver, addChangeFilter and setLoadHandler, and the textEdited spy goes away. New tests should check that several filters run in order and that the second sees the first's rewrite. They should check that display observers run before normal ones, that removing a hook stops its calls and that removing it a second time returns false. A reload should raise contentRevision while the first load does not, and the revision of a snapshot should match contentRevision(). An edit attempted from inside a filter must be refused, and a load handler that calls ensureLoaded() again must not run twice.